Each IR type (ProgramIR, FlowIR, RuleIR, ExprIR, EvidenceIR and others) plus BeliefGraph spells out its own identical `clone()` that just copies the value. The copies can drift apart in form and attributes. We want one shared source for that deep-copy operation, so every type offers the same call with the same behaviour.

Right now ProgramIR declares its own `[[nodiscard]] ProgramIR clone() const { return *this; }`. The same one-liner sits on ObserveStmtIR, EvidenceIR, ActionIR, RuleIR, ExprIR, CallArgIR, TransformIR, GraphExprIR and FlowIR, and BeliefGraph has it without `[[nodiscard]]`. Only ExprIR's copy carries a comment saying it is a deep copy. I want a single CRTP base in util, `Clonable<T>`, that supplies `clone()` by copying the derived object. Each struct inherits it instead of writing its own. For the sum types that is a second base next to `util::SumOps`.

ProgramIR keeps its members and `from`, so existing `clone()` callers should compile unchanged. I still need to check that the base's `clone()` keeps `[[nodiscard]]` and returns `T`, not a base reference. I also need to check that an empty base does not break aggregate initialisation or the defaulted `operator==` on these structs. The base has no members, so that should probably be fine. ProgramIR and the other structs inherit it publicly by default; BeliefGraph, a class, needs an explicit `public`. A test should pin down that a ProgramIR clone compares equal to the original and is a separate object.